Link harvesting skips repeated addresses, but nothing says what counts as a repeat. Addresses that differ only by letter case in the path, a trailing slash, an empty query or a fragment must each stay a separate record, and only an exact repeat is dropped. A future change that normalises addresses should not be able to quietly merge different pages.

The harvest already records addresses in the order found and skips duplicates per kind, and an existing test covers that. No test yet fixes what "duplicate" means, though. The tempting shortcuts are to compare case-insensitively, strip trailing slashes, or drop fragments and empty queries before comparing, which QUrl makes easy. Each of those would merge addresses that a server may treat as different pages: /A.html and /a.html, /dir and /dir/. That would silently lose records. I want comparison on the exact resolved address text. I still need to check whether the harvester already does this, or whether some normalisation happens on the way in.

The fiddly cases are the empty query and the fragment. QUrl tells an empty query apart from no query, so /a.html? must survive resolution and recording with its question mark intact. /a.html#top must keep its fragment too. The test should serve one page with all these variants plus one exact repeat of /a.html. It should then compare the full record list in order: six distinct page records, with the repeat gone. That pins both the distinctions and the skipping of exact repeats. I also need to add the new slot to the private slot list.